The system-audio capture and the microphone engine each build their own PulseAudio record stream. Each copies the same buffer attributes, the same "don't move, timing on" flags, and the same loop that waits until the stream is ready. The two copies can drift apart, and a fix to one is easy to miss in the other. Both should open record streams one shared way and keep their present behaviour.

Right now the system-audio capture's stream setup fills a pa_buffer_attr. Every field is set to -1 except fragsize, which is framesPerBuffer times bytesPerFrame. It then ORs PA_STREAM_DONT_MOVE, INTERPOLATE_TIMING and AUTO_TIMING_UPDATE with ADJUST_LATENCY and, when paused, START_CORKED. It calls pa_stream_connect_record and spins on pa_stream_get_state, waiting on the connection until READY, or throwing lastError() once the state is no longer good. The microphone engine does the same thing, except it leaves out ADJUST_LATENCY and corks on startCorked. I'll move all of this into one method on the connection. It takes the stream, the source name, a fragment size in bytes and the extra flags. It always adds the three common flags, waits with the lock held, and returns false on failure so that lastError() still carries the reason.

Returning a bool instead of throwing lets each caller handle failure its own way. The microphone has to call releaseStreamLocked() before it throws, and the capture just throws. The capture keeps its ADJUST_LATENCY by passing it in, so the existing comment about latency still holds. The header comment on the new method should describe the fixed flags and the locking. A test should check that each caller still connects with the same flags and fragsize, and that a connect failure or a failed state surfaces the PulseAudio error text.